CGXControl::OnValidate reads a cell's range-check attributes by the bare numbers 51011, 51012 and 51013. The views that set those attributes each keep private copies of the same numbers. The IDs should have one shared, named definition, so that the setters and the validator cannot drift apart and the code says what each attribute means.

Today OnValidate takes the current text. If the text is not empty, it looks up the cell's style and reads user attributes 51011 and 51012 as the minimum and maximum. It parses the text with atof and, when the value falls below a non-empty minimum or above a non-empty maximum, it sets the warning text from attribute 51013 and returns false. The same numbers live again as kUaValidMin, kUaValidMax and kUaValidWarning in the view code that configures the cells. Nothing ties these copies together, so one typo would silently turn off validation.

I'll declare the three IDs once, as inline constexpr uint16_t values in the controls header, and have OnValidate use them by name. The views will include that header and drop their local copies, along with their duplicated control and spin IDs, in favour of the library's GX_IDS_* names. I'm not adding a local alias in this file, because the point is one definition. The values stay 51011 to 51013, so behaviour should not change. A test should set min, max and message on a cell through the named constants and check that a value outside the range is rejected with that message, and that empty text or a value inside the range passes.